The test keyring helper puts the earlier DBUS_SESSION_BUS_ADDRESS back when it is destroyed. This suggests a separation that does not exist. GLib keeps the first session bus it connects to for the life of the process, so the private bus's address should simply stay set for the whole process.

Today start() saves any existing DBUS_SESSION_BUS_ADDRESS into previousBus_ before pointing the variable at the private bus. The destructor then kills the bus daemon and sets the saved value back, or unsets the variable. That restore does not change what matters. GLib has already connected to the private bus and will stay on it, so putting the old address back only makes the environment disagree with the connection the process actually holds. It also implies that a second keyring or later code would go back to the user's real session bus, which is misleading. The header comment already says one keyring serves a whole process.

So I drop the save and the restore. I also remove the previousBus_ member and the <optional> include it needed. I will extend the header comment to say the address stays set. The destructor still sends SIGTERM when busPid_ is positive and removes the temp folder.

Tests don't need a new assertion here. The behaviour that matters is that the Secret Service tests still reach the private keyring.